When cleaning an app cache, the cleaner decides whether a folder could be emptied at all by reading the text of the removal report's first error and checking its prefix. This breaks whenever the folder's name or the message wording changes. The cleaner should learn from the report directly that the folder itself failed (a file, a link, a mount point, unreadable). In that case it skips measuring freed space and still passes every error on.

Right now clean_app_cache calls empty_folder and copies report.errors into the result. It then uses folder_failed to guess whether the start itself failed. That guess holds when nothing was removed, there is at least one error, and the first error begins with the folder text followed by ": ". So the check rests on how the engine formats messages and on the folder being named exactly as given. A path with trailing separators is a likely case that could break it. The removal engine now records a structured start_error, the errno for which the start could not be looked at, opened, listed or removed, and keeps the failures as OsError values. I can drop the string-matching helper and test report.start_error != 0 instead.

For errors I build the result from report.failures through message(). That keeps the same order and text the errors vector carried, so callers get the same lines. When start_error is set I skip the after-measurement and the freed-space sum, as before. One case needs care: the start folder lists only in part. The engine sets start_error for that, so such a folder now counts as failed even if some entries were removed, which the old removed == 0 check would have missed. A test should empty a regular file and a link given as the folder, and expect them refused with no freed space. It should also check that errors inside a folder still count freed space.